When two runs of the program share one home directory, a scan in one can overwrite the message table the other has just saved, and its records are lost. The settings file can also be left with stamps that do not match the saved table. A scan should start from whatever another run last saved, and its records should survive even if writing the settings fails.

Today StartSession checks with QFileInfo::exists whether the data file is there and loads it. It then opens an IniFile on the settings file and reads UpdateDate and UpdateLastNew from the "Default" section, taking a separate Now() as the default for each. Nothing records which version of the table the session loaded. So when the scan action later saves, it cannot tell that another run has replaced the file in the meantime, and it writes its own in-memory table over theirs. That is the cause of the lost records.

My fix is to take a signature of the table file when the session starts and keep it in session.tableFileSeen. I load only when that signature says the file exists. The scan, which now holds a home lock, compares the current signature against it and reloads when they differ, so it starts from the other run's records before saving. The stamps move behind the settings module's SettingsFile and its ReadScanStamps, which takes the Now function itself. That way the startup path and the reload in the scan read the same keys the same way, and IniFile calls do not get repeated across files. Tests should pin down a few things: an absent table at startup still records a signature with exists false and loads nothing, and the stamps keep reading from "Default" and not "DEFAULTS". The settings test fixture also needs a new name, so it no longer clashes with the new SettingsFile class.